Two failure paths in feed ingestion lose or strand data. When replaying the files parked under a folder fails, the folder's write is kept but its children only come back if a newer version of that folder arrives. If the feed sends the same page again, the folder event is stale and the children stay parked indefinitely. Separately, when the disk fills part-way through a page, SQLite rolls the transaction back, but ingestion may carry on and keep fragments of the page. A failed page should leave nothing behind and should apply in full when it is retried.

Today the test for a failed replay parks f1 and f2 under d1, makes every item insert under d1 abort with a trigger, and then delivers the workspace and the folder. It expects one failure and no f1. After the trigger is dropped, it brings the children back with a folder event at T2, a newer version. That proves nothing is lost only when the server happens to change the folder. In practice the likelier retry is the same page again. By then d1 is already stored at T1, so its event is stale and gets dropped. If replay of parked children hangs off a fresh apply of the parent, nothing ever triggers them again.

I want replay of parked children to follow from the parent's event arriving, whether that event is applied or dropped as stale. Once the parent exists locally, the children have what they need. The retry should then report the two stale events as dropped, f2 and f1 as applied, and d1 as a changed parent. I also want the replay order pinned to when each child was first parked. The ids sort the other way, so I park f2 a second before f1 and expect f2 first. An accidental order by id would then fail the test. The failed attempt should still report w1 and d1 as applied, because the folder's own write stays even though its children's writes fail.

The second problem is a full disk. Per-event recovery is probably built around a savepoint or a try around each event inside one batch. SQLITE_FULL is different from an ordinary constraint error, because SQLite rolls back the whole transaction itself. Any statement after that runs outside the batch in autocommit and commits on its own. A later change that needs no new page would fit and be kept, while the earlier events of the page are silently gone. The database layer now reports this as a transactionLost error and refuses every later step of the batch, even if the body swallows the error. The ingestor has to treat that as fatal for the whole page rather than as one failed event. It must not park, drop or count anything as applied, and it must not move the cursor anchor.

The alternative, catching the error per event and carrying on, is exactly what breaks here, because there is no transaction left to carry on in. Restarting the page in a fresh transaction inside the ingestor is also wrong: the disk is still full and it would only fail again. Failing the page whole and leaving the cursor where it was lets the next fetch redeliver it unchanged.

For the test, I set the cursor to q1/c1, store w1 and d1, and build a page of 400 file events under d1 at T2. The page ends with a folder change at T3, chosen so that it needs no new page and would be committed after the rollback if anything slipped through. I cap max_page_count at the current page_count. I expect every event to be counted as failed, nothing applied, parked or dropped, and no changed parents. The item count should stay at 2, d1 should still be at T1, and the anchor should still be c1#1.

After I lift the limit, the same page should apply every event with no failures, report w1 and d1 as changed parents, and advance the anchor to c1#2. Together the two tests pin down that a lost transaction discards the page entirely and that a redelivered page recovers both the page and any children parked under it.